Some editors leave a second data chunk after the first in a WAV file. The kit should treat the first data chunk as the recording and load exactly its frames, whether the file is mapped directly (plain 16-bit) or decoded through libsndfile (for example 24-bit). The file should not be rejected as damaged and no trailing bytes should leak in. The libsndfile check used before mapping and the decoder should see the same bounded recording, so that the two paths agree.

Today decode_with_sndfile and sndfile_agrees both rewind file.fd with lseek and hand the raw descriptor to sf_open_fd. libsndfile therefore sees the whole file, trailing chunk included, and what it decides about that extra chunk need not match our own reading of the layout. The damage check has the same weakness: after a read error it compares the descriptor's lseek position against file.size. With bytes after the recording, "not at the end of the file" no longer means "not at the end of the recording". The WaveLayout is also gaining size_from_end for unfinished data sizes, so the recording's true length can differ from what both the header and the file size suggest.

I want libsndfile to read through a view that owns its own position and length and probably stops where our layout says the recording ends. It should also record how far reads got. Both call sites then open via open_sndfile(view, info), which probably fills info, so I drop the lseek rewind and its "cannot be read from its start" failure. The damage test becomes view.furthest < view.length, and the message reports those two numbers. Tests pin a 16-bit file with a 12-byte second data chunk that must be "mapped from the file", and a 24-bit one "decoded by libsndfile". Both must yield exactly the first chunk's stereo frames.